Recording a single exchange from every hook call is costly, so hooks should be able to leave exchanges and have them recorded a batch at a time. Once that happens, any reading call must still see every exchange whose hook has returned. Otherwise a snapshot taken right after a request can miss that request's coverage.

Today read_moment copies the model under a short shared hold, after applying the plans that recording threads handed off. Those plans, and for a buffering map its kept interactions, are the only deferred work it knows about. Hooks are about to leave exchanges in a per-map LeftExchanges store, to be recorded a batch at a time. Those exchanges are neither in the counters nor among the handed-off plans. A read would therefore return a moment missing exchanges whose hooks already returned.

The simplest fix is to call record_left_exchanges at the very top of read_moment, before it looks at buffering or takes any hold of the map. That function records what is left and waits for takes made by other threads. It must run holding nothing of the map, because recording plans and applies as usual and may warn, and a warning runs Python code that can read this map. The other counter-touching entry points, such as record_verdanto_interactions, need the same call first. The header comment describing read_moment should also say it records what is left before copying.

A test should leave a few hook exchanges short of a full batch, then call a reading function and check that all of them are counted. A second test should cover a buffering map.